Reading the stored part of a row into a record is done in two places with different rules. The naming helpers here check the kind and row, but the editor checks only the row count and ignores whether the read succeeded. The wanted outcome is that both callers share one validated way of reading a row's record, so the editor also refuses rows that yield no record.

In this file a local helper, RowRecord, rejects a kind outside 0 to 3 or a negative row. It then sets record.size from the layout's StoredSize for the kind and returns whether GetRowData read anything. FullName and RenameRow depend on it. The editor's own RowRecord does the same sizing and read inline. It only checks the row against lists_[kind].RowCount(), so a failed GetRowData, which returns 0 for an invalid kind or a row that holds no record, still returns a half-filled Record. I will move the helper onto DatabaseEngine as a public RowRecord(kind, row, record), documented for kinds 0 to 3. It will check the kind with ValidKind(kind, 3) like GetRowData does and read layout_ directly.

Keeping a free function would leave the editor to copy it again. A member sits next to GetRowData, which makes the bounds logic match. Here FullName and RenameRow will call db.RowRecord. The editor will call it too and throw Refused when it returns false, so the "does not exist" message now also covers failed reads. Tests should check that an out-of-range kind or negative row returns false, that a valid row gives the right size and name, and that the editor refuses a row whose read fails.